The request handler has no test covering input that is not well-formed XML. It should reject such text with a parse error and send no reply, even when a matching response file exists. The same set of malformed texts should also be reusable by other test files, so every parsing path is checked against the same cases.

The handler tests cover how a request name maps to a response file: names that are found, names with backslashes, dot segments, absolute names. None of them pass text that fails to parse. I want to pin down that malformed text ends in an EXmlParseError thrown out of Handle, and that a response file present in the folder does not turn it into a reply. I'll write Barcode.Result.xml containing kFooFile before each case. Handling a well-formed MakeRequest("Barcode", "") afterwards must still return kFooFile. That confirms the file really would have answered, so the earlier throw comes from parsing and not from a missing file.

I'd rather not list the malformed strings inline here. I'll put them in a shared header, NotWellFormedTexts.h, that supplies a TNotWellFormedCase type and a NotWellFormedTexts() function, so other suites can use the same cases. That header still has to be written. The tests here will run as a value-parameterized suite, instantiated over NotWellFormedTexts() with ValuesIn. Each case only needs its Text member.